The single, repeat and auto capture threads each repeat the same steps: failure handling after a library error, the stop-and-transfer sequence, and the simulated capture loop. They should share one definition so that every mode behaves the same and a fix lands everywhere at once.

Today every error path in TSingleThread, TRepeatThread and TAutoThread spells out requestInterruption() followed by Finish(nullptr). After the post-trigger wait, each one also calls StopCapture, says "Transfering data..." and calls ReadData. The repeat and auto threads each carry an identical loop when no hardware is present. ReadData has the same body as Simulate and only adds the LibraryFailed check, so I fold it into Simulate. Fail becomes the one ending for a library error: the library's text stays and the controls come back. Transfer does the stop, the message and the read, and fails the worker itself, so callers just return on false. SimulateUntilStopped replaces the two copied loops and ends with "Capture stopped."

The auto thread's transfer block probably reduces to Transfer as well. Behaviour should not change, so the emulated-scope CLI tests still need to show that channel A measures about 1 kHz after a capture and after autoset.